TProjectSymbols has a per-file symbol listing, SymbolsOf, that seems to have no callers left. It repeats what ProjectFileOf plus the file's own symbol list already give. Drop it so the class offers one clear way to reach a file's symbols and is smaller to maintain.

Right now SymbolsOf looks the file up through ProjectFileOf. For a name outside the project it returns an empty vector. Otherwise it walks file->Symbols in order and wraps each symbol with EntryOf. That adds nothing beyond what a caller gets by calling ProjectFileOf and walking Symbols, apart from the EntryOf conversion. Find already builds entries across all files for prefix searches. I think the method is dead weight, so I'll delete both the definition and its declaration with its comment in the header. I won't keep it as a thin wrapper over Find, because a prefix search can't express "exactly this file".

Before removing it I need to search the project for any remaining SymbolsOf callers, including tests and bindings. Any I find have to switch to ProjectFileOf and iterate Symbols. They also need to handle the nullptr case that SymbolsOf used to hide behind an empty result. ProjectFileOf and Find keep their current behaviour, so their existing tests should still pass. Any test that exercised SymbolsOf directly has to go or be rewritten against ProjectFileOf.